The send throttle's timer and the gain view's level-meter timer both tick all the time, even when nothing is pending and nobody is looking at the meters. An idle program should have no timers running for them. They should run only while there is work to do.

Today the constructor starts m_timer straight away, and it keeps firing forever. When tick finds nothing pending, or sendNext sends the last item, the code only resets m_tickCount to zero. Nothing stops the timer. I could keep the timer running and just skip the work, which the code nearly does already, but that is exactly the idle ticking I want gone. So the constructor should leave the timer off. markUserChange starts it when it is not active. A private stopTicking both resets m_tickCount and stops the timer, and it replaces the two resets.

Some edge cases matter. A change made while the hold is on, such as a reload, adds nothing pending, so it must not start the timer. flush should end with the timer stopped. A held tick returns early, so the timer keeps running through a hold. I add a public isTicking accessor so tests can check all of this.

The gain form's meter timer gets the same treatment. It should run only while the form is visible, the gain view is active and the current device is connected. It is driven from the show and hide events, and its timeout stops it once those conditions fail. After a throttled send it restarts only if it was already running. Tests should pin down the throttle's start and stop cycle and check that the meter timer is stopped for a hidden, inactive or offline view.